A run log can hold bytes that are not valid UTF-8, such as a file name from another system, as well as C1 control characters, written out raw. The log should show these escaped, as the name listing already does, so it stays valid UTF-8 and is safe to view in a terminal.

Right now `LineLog::AddPieces` walks each escaped piece one byte at a time and hands each byte to `EscapeLogByte` with a four-byte buffer. A byte can't tell whether it belongs to a well-formed UTF-8 sequence, a stray lead byte or an overlong form. So bytes of 0x80 and above probably go out unchanged, and a C1 control encoded as two bytes is missed. I'll switch to `EscapeLogSequence`, which reads from the current position and advances `pos` itself. Valid sequences other than controls and the backslash stay whole and everything else is escaped, the same rule the name pieces elsewhere now use. Unescaped pieces still copy one byte and step `pos` by one.

The buffer grows to `kLogSequenceMax`. Because `n` is now the size of a whole sequence, the `kRoom - kCut.size()` check either keeps a multibyte character or cuts before it, so a cut never splits a code point in an escaped piece. Tests should cover a lone 0xFF, a truncated sequence, an overlong "/", and `\xC2\x9B`. They should check that a real run's log stays valid UTF-8 and names the file escaped.